The polling cycle's steps and the grid-settings access check return results that matter: a 1 from a reader step ends the loop, and the access check says granted or refused. Today a caller can drop these results without any warning. The compiler should flag every such call site.

In this class, RunReaders, RunPowerMeterDetour and ExecutePendingCommand return an int where 1 ends the loop. CheckAccessCode returns 1 for granted and 0 for refused. Nothing stops a call that throws the value away. That call would keep polling after a step asked to stop, or let a grid-settings button go ahead without looking at the access result. I mark these four declarations [[nodiscard]]. The same goes for the lookups and reader helpers elsewhere: FindReader, FindCommand, RunReader and UsableReply. I keep the int convention rather than switching to an enum or bool, because the comments and callers are built around 1 and 0.

The attribute changes nothing at run time. It only turns a dropped result into a compiler diagnostic. I still need to go through the call sites. Any call that really means to ignore the value should say so explicitly, with a void cast. A call that ignores it by mistake should be fixed. The build with warnings enabled is the test: it should compile with no unused-result diagnostics. While I am in the Reader struct, I also give the extra member an explicit empty default.